Tests and handler code reach straight into TraderGateway's data members, such as is_login_, logfile_, flowTrader_, OrderRef_, FTDmaxsize_ and the worker pointers. That ties every caller to the gateway's internal layout. I want callers to go through a stable public surface so the internals can change without breaking them.

Right now the outage test checks `r.t->is_login_.load()` after a refused login or authentication. Other tests read `logfile_`, `flowTrader_`, `BrokerID_`, `AppID_`, `OrderRef_`, `Disconnected_` and the worker smart pointers directly. The response handlers poke `FTDmaxsize_` and `Subscribequeue_`, and they call `t.get_position`, which really belongs to the position book. The cause is that TraderGateway exposes its fields. Every caller depends on their names and their types.

I am moving callers to accessors like `is_login()`, `logfile()`, `flow_folder()`, `order_ref()`, `rate_table()` and `worker(name)`. Position recomputation goes through `positions().get_position`. I prefer this to marking tests as friends, because the handlers need the same surface anyway. In this file only the `is_login` read changes. The assertion must still show the flag false after the process exits with code 1, and the API released. Other callers still reading these members need a look. Possibly `worker(name)` returning nullptr for an absent quote engine is the edge case to keep tested.